The round-trip test file does not follow the project's formatting rules. Its own header is not kept alone at the top, and one call is wrapped differently from the formatter's style. This makes format checks fail and creates noise in later edits. It should match the style with no change in behaviour.

The file opens with three includes ahead of gtest: "generatore.h", "giro.h" and "reading/parole_chiave.h". Only "giro.h" is the header this test covers, so it is probably meant to stand alone as the main include. The other two are ordinary project headers and belong in the later group, sorted with "aiuti.h", "line/dati_linea.h" and "train_run/dati_treno.h". Moving them there gives the order the formatter expects. In CommentiSenzaParoleChiave, the call to compila that builds the compilazione is broken at the arguments. The whole call fits on one line after the equals sign, so I break it there instead.

Nothing here changes what the tests do. Reordering includes could only matter if a header depended on include order, and all the same headers are still included, so it should be fine. A clean build and an unchanged pass on the Giro tests are enough to confirm this. No new test is needed.